A check-only run (`-checkforupdates`) changes nothing the user cares about, yet it leaves `updater_temp_Demo/1.0/rollback` behind in the updater folder. It should remove the folders it made for the check and keep any that were already there.

Separately, the README's exit-code table and the real program's codes can drift apart without anyone noticing. Scripts rely on those codes. Every run, whether update, check-only or tool, should end with the code the README gives for its case. When the run fails, the reason should be written to stderr, and for update runs also to the log.

Today the test that runs each tool after a left-over handover expects `updater_temp_Demo/1.0/rollback` to be a directory after every case, including `-checkforupdates`. That locks in the behaviour I want to drop. A check only fetches and reads the update description, so the folder it makes for that purpose should go when the check ends. I'll give the `Case` struct a `folders` flag that defaults to true. Only the check-only row sets it to false, and for that row I'll also expect `updater_temp_Demo` itself to be gone. Because cases should no longer depend on what an earlier case left, I'll remove the temp folder at the end of each iteration.

Removing the whole temp tree is the obvious shortcut, and it is wrong. The user, or an earlier run, may already have the application's folder or the version's folder, and a check must not take away anything it did not create. So the updater probably has to remember which levels it created and remove only those. The test needs three rows: no folder beforehand, only `updater_temp_Demo`, and both `updater_temp_Demo` and `updater_temp_Demo/1.0`. After a check that finds a newer version (exit code 1), the set of existing folders should equal the set that existed before, and `rollback` should never be there.

For the exit codes, I'll pin the real built program against the README instead of against constants copied into the test. The helper `ReadmeExitCodes` probably needs to parse the table into a map keyed by the run kind and the code text, such as "255 (-1)", with the meaning as the value. Each row in the test will do three things: find its entry in that map, check that the meaning contains a phrase naming the case, and then run the program and compare the exit status. The README table itself probably needs rows, or rewording, so that phrases like "the updater temp folder cannot be made" and "the settings are refused" appear under the right codes.

The cases that fail are the ones worth the effort. One is a blocked temp folder, made by writing a plain file where `updater_temp_Demo` should be. Another is refused settings, made by setting `updatersettings.ini` to mode 0666. A third is an unreachable server on port 1. A check-only run should return 255 for all three, and a hidden update run should return 3. A hidden run that installs something and one that finds nothing new should both return 0, and a check that finds nothing newer should return 2. The `-log` viewer should still end with 0 when the temp folder is blocked, but it should report the blockage on stderr.

Where a row has a reason, stderr must contain it. For update runs the log must contain it too. I'll identify update rows by comparing addresses with the shared `update` string, and I'll skip the log check when the reason is empty. After each row I'll reset the settings file to 0644 so that the refused case cannot leak into the next row. I'll also clear the temp folder and the log before each row.

Outside this file, the updater probably needs changes so that the blocked-folder failure prints "cannot be made: a file of that name is in its place", the writable-settings refusal prints "is writable by group or others", and both messages also reach the log during an update. The check path needs to clean up the folders it created. Those messages and cleanups are what these tests will hold fixed.